The decimal-text helpers produce UTF-32 strings, but numeric fields and error messages now work with plain byte text. Every caller has to widen or narrow the result. Number text should come out directly as ASCII bytes, with the same digits as today.

Today appendDecimalText, appendShortestText, appendIntegerText and appendScaledText all append to a std::u32string. An internal appendAscii helper widens each char from to_chars or from the parsed whole and fraction digits. The callers then convert back. valueText builds a u32string only to pass it to toUtf8, and the codec's numberOfText copies the written text into a scratch std::string through asciiOf before it can parse it. Written text is now byte text, so the char32_t round trip is pure overhead.

I'll switch the four signatures to std::string, drop appendAscii and append directly. The shortest-text path keeps its rules: -0 is forced to 0, and nothing is appended when to_chars fails. Scientific numbers still go through appendShortestText. appendScaledText keeps its unsigned magnitude, so INT64_MIN still has one. Every caller and test that passes a u32string needs updating. Tests should pin "0" for -0, trailing-zero trimming, scaled text for negative units including the most negative, and the unchanged digits.